The plug-in window, notepad, URL grabber and file tools windows stay open on screen after the main frame closes. That leaves bits of the program behind and stops the notepad from saving cleanly when the program ends. Closing the frame should close these tool windows too.

Today TfPlugIn builds its list, drag source and combo connections, then resizes itself, but nothing ties its lifetime to the main frame. The same goes for TfNotePad, TfURLGrab and TfrmFileTools. They are probably top-level windows, so when TmdiMain closes they linger. The notepad only saves on aboutToQuit, which may never fire while a tool window is still visible. Changing each window's parent or flags would alter how it behaves and sits on screen. I would rather add one small shared helper, FrameFollower::closeWithFrame, in its own header, and call it from each constructor next to its sizing call. That way the rule lives in one place and all four windows use it the same way.

I still need to check that closing an unshown window does no harm. The plug-in's deferred SetForm work after the window exists also needs a look. A test should open the notepad from the frame, type text, and close the frame. It should then check that the pad is hidden and that the notes file holds "typed\r\n".